When a HEIF or AVIF file fails to decode, the error line repeats libheif's message as given. That message can carry line breaks, tabs, extra spaces, a leading capital and a closing full stop, so it sits badly after the "corrupt HEIF:" prefix. The message should read as one clean lower-case phrase on a single line.

Today decodeHeif appends e.message straight after name and ": corrupt AVIF: " or ": corrupt HEIF: ". libheif's text is a sentence such as "Invalid input: No 'meta' box.", so the line ends up with a capital in the middle, a stray full stop at the end, and possibly embedded newlines. I want one helper beside allGrey and noteLost, shared by the codecs, that turns any library message into a phrase. It takes a const char*, and a null pointer becomes empty. Every byte at or below space becomes a single space, with no leading space and no repeats. Trailing spaces and full stops are dropped. The first letter is lowered only when the second is lower case, so acronyms like "LZW" stay as they are.

The three e.message uses in decodeHeif switch to it. The TIFF memory handler moved to its own file and probably wants the same treatment, but that still needs a look. Tests should pin down the example from the header comment, null input, a message that is only spaces, tabs and newlines inside a message, and an all-capitals first word.